The notepad window builds its registry key by repeating the rule that derives the program's key from the executable name. The same rule also lives privately in the settings code, so the two can drift apart and a renamed copy could lose track of its notepad settings. The rule should live in one place that both use. The notepad window should also stop carrying its own private set of helper objects.

Today the settings code has a file-local programKey() in an anonymous namespace. It returns the executable's file name without its extension, and RegistryProgReadI/ReadS and both RegistryProgWrite overloads use it. The notepad's notepadKey() repeats that expression and appends "\NotePad", and it includes the exepath header only for that. I will move programKey() out of the anonymous namespace into the lumvar namespace and declare it in the public header next to started(). The explanation that a renamed copy keeps its own settings goes to the declaration. The four RegistryProg* members will call lumvar::programKey(), and notepadKey() will call it too, so the include can go.

I am also dropping the notepad's Kit struct. Its comment says the window outlives the call that built it and must not hold on to the caller's root object. The window will go through the global Lumvar pointer instead, which probably stays valid for the library's lifetime. That needs a check, because Lumvar->SL has to be set up. A test should pin down that programKey() gives the extension-less executable name and that notepadKey() equals it plus "\NotePad", so width, height and font size still round-trip.